The scripting tests for the hosted control carry a lot of repetition and a second copy of work that belongs elsewhere. One test re-lists dispatch ids by hand and drives members through a private invoke helper, which duplicates what the published `_TabuloCtl` member table is meant to pin down. Error-number checks use hand-written try/catch, and the column-name checks repeat the same assertions with and without hidden-column access. I want these tests shorter and focused on the scripting members' behaviour, with the by-name and by-id dispatch coverage kept in one place only.

The scripting test fixture has a `Call` helper that wraps `InvokeByName` with an `InvokeKind`. It is used in two places: one assertion that reads `ActiveRow` by name, and `MembersAreReachedByTheirDispatchIds`. That test hard-codes eight ids such as 0x68030019 for ActiveColumn and 0x6003005B for HideColumn. It then invokes a few members by id and by name: it checks that a lower-case "colwidth" resolves, that a put on the read-only `ActiveRow` throws, and that `HideColumn` accepts an `int16_t` argument. The interface test in the other file is being rebuilt as a table of members in slot order, each row holding an id, a name, its kinds and round-trip values. Keeping a second, partial id list here means two places to update whenever the interface changes, so I am dropping this test and its helper. With the helper gone, the `InvokeKind` using-declaration has no remaining use and goes too.

The rebuilt table probably covers the ids and kinds of these eight members. What I still need to check is whether something else exercises the behaviours this test tested beyond ids: case-insensitive name lookup, rejecting a let on a read-only property, and coercing a short argument for `HideColumn`. If the interface test does not reach them, they belong there rather than back here. The by-name read of `ActiveRow` in `ActiveRowAndColumnFollowTheWindow` stays, but it goes through `ctl.Get("ActiveRow")` and compares against `Variant(int32_t{100})`. Comparing whole variants also pins the type, which `AsLong()` did not.

Dropping the dispatch test loses its one check of `ColWidth` for column 1 (960). I am adding `ColWidth(1)` next to the existing `ColWidth(2) == 1200` in `GridColumnMembersUseGridNumbers`, so that value is still asserted directly on the control.

For the hidden-column names, the test currently asserts A, Comment and "" with B hidden, then flips `AllowAccessToHiddenColumnsInScript` and asserts B and Comment for columns 1 and 2. I am replacing that with a two-row table indexed by the flag, looping columns 0 through 2 and streaming the column into the failure message. This also adds a check that column 0 is still "A" with access on. Afterwards the test has to set the flag back to false explicitly before the `GetCellText` checks, which expect hidden-column behaviour first and then turn the flag on again. Leaving it at true after the loop would make "c0" fail.

In `HideColumnShowsTheColumnAgain`, the try/FAIL/catch block that checks error 9 for column 4 becomes a single comparison through the shared error helper from "common/error_of.h". Another test file is starting to use the same helper. It returns the number of the error a callable throws, so the expectation of 9 and its reason fit on one line. The spare-column case that follows, `HideColumn(3)`, stays unchanged.

Afterward, this file should still cover the lookup of names and texts by script column under both flag states, `ActiveRow` through the by-name get with its type, grid-numbered column members including both widths, and error 9 for an out-of-range hide. Id stability is left to the published interface table.